The explanation layer's kernel seam has its own copy of the "inferred object property assertions" logic, and its own triple type. That logic runs ABox saturation, drops owl:topObjectProperty, owl:bottomObjectProperty and anonymous individuals, then sorts and dedupes. The explainer should use the same property-values logic and triple type as the reasoner, so the two cannot drift apart. The header comments should also say what the tests actually do.

Today the seam header defines PropertyTriple as its own std::array<std::string, 3> of subject, property and object IRIs. BuiltKernel::inferred_object_property_assertions converts the candidate with convert_ontology and runs saturate_abox with no deadline. It returns Inconsistent if saturation finds a clash. Otherwise it maps edges back to names, skips top and bottom object properties and anything with the anonymous-individual prefix, then sorts and dedupes. This is exactly what the reasoner's property-values code is for, so the duplicate is a drift risk. I'll make the header include reasoner/properties/property_values.h, alias reasoner::PropertyTriple into the explain namespace so existing callers keep the name, and drop <array>. The implementation then just forwards to reasoner::inferred_object_property_assertions. That also removes the local is_anonymous helper and the includes for the class-expression converter, convert and <algorithm>.

Aliasing the reasoner type is better than converting between two types, because converting would just add a copy. I should check that the reasoner's PropertyTriple has the same subject, property, object order and ordering so callers still compile and compare equal. I also need to confirm that the shared function still reports Inconsistent on a clash; the comment will now say so. The is_instance_of comment gets updated too: owl:Thing and owl:Nothing need no declaration, and the class is looked up first. A test should confirm that the triples are sorted, unique and named-only, and that an inconsistent ABox yields Inconsistent through the seam.